When the user gives a window a new symbol or interval through its links (the symbol bar, a tab strip, another linked window) or by dropping a symbol on it, the workspace does not count that as a change. File > Exit then doesn't ask to save, and the new symbol is lost. Exit should ask, and answering Yes should write the new symbol to the workspace file.

Today CSymbolLinkHub::Broadcast calls doc->OnLinkChange directly for each linked document. The drop handlers in the chart, Level II, display and web views do the same, and so does the symbol/interval bar's SelectTab. None of these paths marks the workspace as changed by the user, so Exit stays quiet. CSymbolIntervalBar::ChooseTab works around this for its own chart only: it compares the symbol and interval before and after, then calls SetModifiedFlag. That misses the windows linked to the chart and every other route. The program's own set-up of a window (a new window, a read) also calls OnLinkChange, so I can't simply mark OnLinkChange itself as a user change.

I'll add a helper, FollowLinkChange, that holds a CUserCommand on the doc around OnLinkChange. Broadcast and every user-facing caller will go through it, and the set-up paths keep calling OnLinkChange directly. I'm relying on CUserCommand to report a change only where the stored state actually differs. I'm also relying on the auto tab cycle staying under CProgramChange so it doesn't count as the user's change. With that in place, ChooseTab's before/after comparison can go.

The test gives a symbol in the symbol bar by Enter and by the Apply button, both over the first-start workspace and over one opened from a file. It checks that Exit asks, that Yes writes the symbol to the file, and that opening the file asks nothing.